Several GUI test suites each carry their own copy of helpers that locate the application's local data folder and write a settings file into it. The copies have drifted. Some check that the whole file was written and some don't. Some hard-code the file name services.ini. Some are class members and others sit in anonymous namespaces. We want one shared way for every test to find that folder and seed a data file there, with a write failure always stopping the test.

Today this test class has private static dataFolder() and writeDataFile() members. dataFolder() returns the first AppLocalDataLocation path. writeDataFile() creates that folder and writes the bytes under QVERIFY/QCOMPARE. Other suites repeat the same code. Two of them use a writeServices() variant that ignores the byte count returned by write(). Another builds the path inline. Because QVERIFY only returns from the helper itself, a failed write there probably doesn't stop the calling test. The test then carries on against a missing or partial options.ini, which makes the failure confusing.

I'll move two free functions into the test-environment source next to TestEnvironment, both reachable through the testkit namespace. appDataFolder() returns the folder path. writeDataFile() creates the folder, writes the file, and calls qFatal with the path if any step fails, including a short write. It also returns the full path, which callers may find handy. I prefer qFatal to the QTest macros because the helper is a plain function that returns a value, and a hard abort names the file involved. Here the local helpers go away, the options.ini and settings.cfg setups call testkit::writeDataFile, and readDataFile builds its path from testkit::appDataFolder(). The other suites need the same edits: their writeServices calls become writeDataFile("services.ini", …) and their removeRecursively and loadLanguage paths use appDataFolder(). The header that declares these probably needs the new functions too. The existing tests, such as constructionLeavesTheWindowReady, already check that a seeded settings.cfg and options.ini are picked up, so they cover the new helper.